When a process finishes searching a split, its merge answer can go to the wrong host. Other messages arrive and are served while the search runs, and they can replace the sender recorded for the split. The answer must always go back to the host that sent the split. Otherwise that host waits forever and a stranger receives a merge it never asked for.

In handle_split, `in` is a reference to the inbound record. The search serves messages into that same buffer while it runs. The split payload is already copied into `m` before the search starts, and `in.bytes` is read as an argument before the call. But `in.source` is read again afterwards, for the MPI_Isend of the MERGE. By then a message served during `search_split_message` (a cancel, a help request, anything) may have overwritten it. The merge then goes to whichever rank sent the last message. `split_owner` is assigned before the search, so it is probably still right, and only the reply is wrong.

I copy `in.source` and `in.bytes` into locals together with the payload, before anything can reuse the buffer. I use those locals for `stopped_by_root`, `split_owner`, the search call and the send. Copying the whole Inbound would also work, but only these fields are needed. Keeping it explicit, with a comment on why, stops anyone from reaching back into `in` later. Other handlers that block or search after reading `in` still need a look for the same pattern. A test should deliver a second message from a different rank during a split search, then check that the MERGE is addressed to the split's original sender.